The render services tests only cover Linux. The wall-clock check uses gettimeofday, so it really only holds there, and its name should say so. On Windows, the render debug sink is meant to also put each debug message into the program's log as a game status line, and no test pins that down. I want a Windows-only test that shows a debug message reaches the log file written in the exact status format, so a Windows build that quietly drops render debug output fails the tests.

The render services tests already check that DebugLog with no sink discards its message, and that GetTimeMs matches gettimeofday milliseconds. That second test depends on a POSIX call, so I rename it with an OnLinux suffix. That matches how the logger and wake-event tests now label their platform-specific cases. I'm not adding a Windows timing twin here.

For the Windows behaviour I add a test under _WIN32 only. It points GlobalLogger at a logger built by TLogger::CreateForPath from a fake executable path in the temp directory, so the log lands next to it. It calls DebugLog, then reads the log file name, deletes the logger and nulls GlobalLogger. Deleting it should close and flush the file, and nulling it means later tests don't see a dangling pointer. Only then does the test read the file back in binary mode, so the line ends come through unchanged. The file stream is scoped, so it is closed before I remove the file. Windows would refuse to delete an open file.

The expected text is the whole file, not a substring: "STATUS INFO : @  MSG : Texture upload failed IN : Game" followed by "\r\n\r\n". The logger tests now record that each entry ends in CR LF plus the platform's text line end, and on Windows that second end is also CR LF. So the assertion fixes both the status kind and the "Game" source tag. The render sink code itself still needs a look to confirm it routes through GlobalLogger with that tag.